Importing a file into a vehicle whose log is empty and whose purchase odometer is blank adds the entries without comment. The summary then counts miles from 0, which turns the first reading into a huge false distance. The import report should warn about this. It should name the lowest odometer reading in the file as the likely purchase value, so the user can set it. The CLI tests for importing into an empty vehicle need to expect this warning before the "Added N entries" line.

Today the import into an empty log prints the format, rows found, entries to add and rows skipped, then "Added 3 entries to EMPTY.DAT.". For the Fuelly case it prints the report followed by "Added 1 entry to EMPTY.DAT.". Nothing tells the user that the vehicle's purchase odometer is blank. The summary still counts from 0, so a first reading like 12610 becomes 12610 driven miles. The plan is the right place to catch this. I'm adding an optional `likelyPurchaseOdometer` to `ImportPlan`, set only when the log is empty and the purchase odometer is blank. It holds the lowest odometer reading among the entries, not the first one, because the file may not be in date order. `importReport` then emits one warning line naming that value.

In these tests the warning goes after "Rows skipped as already in the log: 0" and before the "Added" line. In the Vantrel round-trip test the value is 12610. In the Fuelly test it is 41200. The text reads "Warning: the vehicle's purchase odometer is blank, so its summary counts miles from 0; the lowest reading in the file, 12610, is likely its value". The round-trip test must still find EMPTY.DAT byte-identical to CAR.DAT afterwards. That pins down that the warning is advisory only and the import does not write the purchase odometer itself.

I'm also switching these assertions to compare `std::string` values through `toStdString()`, so a mismatch in these long messages prints readable text instead of an opaque QString failure. An edge case still needs a look: no warning should appear when the log already has entries or the purchase odometer is set. The other CLI import tests probably exercise those paths, and their expected output should stay unchanged.